A batch run with several jobs does not hold up well. If a plot hits an unexpected program fault, the whole run is lost instead of just that plot. The text, JSON and table lines are all built on the one thread that prints in order, so extra workers help less than they should. A file name holding a line break can split a plot's heading. A failed trace write is reported as a generic I/O error rather than its real cause. The strata file also has two silent gaps: a tally's own stratum column quietly overrides it, and plots it lists that no tally supplied go unmentioned. Outputs must stay byte-identical whatever the number of jobs.

Today `process_all` in this file does everything itself. It owns a `PlotQueue`, a mutex, a condition variable and a map of finished outcomes. Workers run at most `4 * jobs` plots ahead of the one awaited, and each outcome reaches the callback in file-then-plot order. That callback does all the per-plot work on the single ordered thread. It calls `assign_stratum`, `print_outcome` (which calls `print_text` or `plot_outcome_json`), and `tables.add`, which builds `summary_csv_row` and `run_csv_rows`. So the costliest formatting is serialised behind the ordering. The other problem is faults. `process_inventory` catches only `Refused`. Any other `std::exception` escapes, and from a `std::jthread` body that means `std::terminate`, so the other plots and the partial outputs go with it.

I will move the ordered hand-off into its own unit, `run_plot_workers` in `batch/plot_workers.h`. It takes a `process` step that runs on the workers and a `take` step that runs in order. That gives it one job and lets it be tested directly. `process` will run `process_inventory` and then a new `prepare_output`, which does the stratum lookup and builds the printed text or JSON line, the summary row and the run rows on the worker. To make that possible, `plot_text` builds a string instead of writing to a stream. `assign_stratum` is const and only looks up, so calling it from workers side by side is fine. Anything that changes shared state stays in `take`: the new `mark_given`, `stand->add`, the tables, the chart and the status. A simpler route would keep the stream printing and only parallelise more of `process_inventory`, but formatting is exactly the part that runs in order.

For faults, `process_inventory` gains a `catch (const std::exception&)`. It rebuilds a bare outcome that keeps the inventory, plot, stratum, seed and record count, and marks it refused with an `internal_error` refusal. The files the plot had begun are already removed as the stack unwinds, because `TraceFile` deletes its partial file in its destructor. `take` also wraps its body, so a throw while writing one plot's outputs reports an internal error and sets status 1 without losing the rest. `finish_stand` gets the same wrapping.

For the small issues: `heading` passes names through `on_one_line`. It writes newline, carriage return and tab as escapes and other control bytes as `\xHH`, so a name cannot break a line. `TraceFile::commit` takes the errno the trace writer kept, through `host.trace_error()`, and falls back to `EIO` only when none was kept. `assign_stratum` now returns an enum, so `take` can warn once per file when a tally's stratum column wins over the strata file. It tracks this with `warned_file`, because consecutive plots of one file arrive together. After the run, `print_not_given` names the first three listed-but-missing plots and adds "..." when there are more.

Ordering has edge cases. The strata warning comes from `take` and the not-given list is printed after the run, so they follow file order whatever the job count. Refused plots still print their JSON line, with status, and nothing in text mode, as before, because `printed` stays empty for them outside JSON. A refused plot still goes through `mark_given` and `stand->add`, which counts it in its stratum's plots.

The test should run one, two and four jobs in both text and JSON, and require every output to match byte for byte: stdout, stderr and each CSV. The input should include a long first file so that later files finish first, a three-plot file, an unparseable file that gives exit status 1, an unlisted plot, and strata rows for plots never given.